Test helpers are duplicated across test files. The SSO tests' private XDG_DATA_HOME helper, the CA-bundle/proxy environment scrubber, and the file-mode and raw-write utilities each live in one test file. They should be shared support code so other tests can reuse them and keep the same behaviour.

The SSO test header defines its own TempDataHome. It makes a folder with mkdtemp under the system temp path, points XDG_DATA_HOME at it through a ScopedEnv, and calls remove_all on the folder in the destructor. The shared TempDir header already owns a temporary folder, so this logic is a second copy of it. I'll move TempDataHome into the testsupport TempDir header. There it is just a TempDir member followed by a ScopedEnv member. Members construct in declaration order, so the folder exists before the variable points at it. On destruction the order reverses: the environment value is restored first, then the folder is removed. That is the order the comment promises.

I'll keep the ssotest name as an alias, so existing SSO tests compile unchanged. The header now needs the TempDir include instead of ScopedEnv. TempDir probably pulls in ScopedEnv itself, but I still need to check that nothing else in the SSO header uses ScopedEnv directly.

While I'm here, NoCaEnvironment moves from the curl wrapper test into the ScopedEnv header. Its comment should also mention the proxies it clears. modeOf and writeRaw move from the token storage test into a shared Files header.

The existing tests should keep passing as they are. A small check is worth adding: after a TempDataHome goes out of scope, XDG_DATA_HOME is back to its old value and the folder is gone.